Files Vexel writes into its own per-user folders (data such as history and the open windows, the engines' cache, and the installed settings) are created with the default permissions, so other users on the machine can often read them. These are the user's private records and should be readable and writable by the user alone from the moment they exist.

Today writeFileAtomically checks the directory and target, then opens a QSaveFile, writes, flushes and commits. The temporary file gets whatever the umask gives, and the rename makes that the file's mode. Tightening the mode after commit would leave a window where the finished file is readable by others. So I set ReadOwner|WriteOwner on the QSaveFile right after open, before any byte is written, and the rename carries that mode over. If setPermissions fails, I treat it like any other refused write and throw the usual cannotWriteMessage rather than write the file open to others.

Only Vexel's own folders get this, not a folder the user picked. An export there should keep normal permissions. So the decision goes through isUserPrivateFolder(dir), a new helper beside userDataDirectory in the program-directory header. Tightening files left behind by earlier versions belongs to the folder setup code, not here. The header comment for writeFileAtomically should mention the 0600 behaviour. Tests should check that a file written into the data folder is 0600 and that one written elsewhere is unaffected.